Exporting a recordset from the data server to a delimited text file through CreatePDF is slow on large results. Every cell goes through a Field's Value by name, and a forward-only result keeps rows around as it is walked. The export should format values straight from what the driver fetched and hold no record once its line is written. The file it produces must stay exactly the same.

Today writeRecords walks the recordset generically. For each row it asks every field for Value by name, builds a Variant, writes the line, and calls MoveNext. That costs a Variant and a name lookup per cell. For a streaming cursor it also goes through the row-set machinery one record at a time. I want Recordset to implement ado::RecordLines so writeRecords can hand it the sink and the line format. It keeps the generic loop for any other recordset.

In writeLines I check that the cursor is open. If it is already at EOF I do nothing. If pos is before base I raise the no-current-record error, as Field access would. A recordset with zero fields raises SubscriptOutOfRange, which should mirror what the generic loop hits when it looks for a last field; that needs a look. I write the rows already buffered from pos to end using appendText. Then, if the cursor is forward-only, I clear the block and let OdbcStream::writeLines push the remaining rows. I advance pos by the count it returns and set base to pos, so the cursor lands on EOF holding nothing.

Tests should compare the file byte for byte against the generic path. They should cover quotes on and off, Nulls, a mid-walk start, an empty result, and streamed versus static cursors, and check EOF afterward.